Start-up is slow because of how the AES-256 block cipher is obtained. The class sets up a private OpenSSL library context so that openssl.cnf is not read. It then fetches AES-256-ECB through EVP only to find the provider behind it. That fetch builds methods for every algorithm the provider offers, and it costs more than the rest of the start put together. Start-up should drop that cost while still leaving the default context and its configuration untouched.

Right now BlockCipher creates its own OSSL_LIB_CTX and calls EVP_CIPHER_fetch for "AES-256-ECB" in it. It keeps the result in m_cipher and takes the provider from it with EVP_CIPHER_get0_provider. After that it no longer uses EVP, apart from EVP_CIPHER_free in the destructor. It queries the provider's OSSL_OP_CIPHER algorithms and calls the provider's own function pointers, such as m_newContext and m_freeContext. So the fetch exists only to learn which provider to talk to. It is an expensive way to learn that, because a fetch through EVP builds a method for every algorithm the provider exposes.

The cheaper route is to load the "default" provider into the private context with OSSL_PROVIDER_load. I would keep the result as a non-const OSSL_PROVIDER* that the class now owns. The destructor then unloads the provider, after the unquery and before OSSL_LIB_CTX_free. It has to skip the unload when the load failed or the context could not be made. The constructor's existing early return when m_provider is null still covers both failures. The cipher member, EVP_CIPHER_free and the openssl/evp.h include all go. I could have kept the fetch and cached the cipher, but the cost is paid on the first fetch anyway. Skipping EVP also avoids its own initialisation, which asks the engine table of the default context and would read the configuration after all. The class comment needs rewording to give both reasons.

One thing still needs a look: that the rest of the class does not depend on EVP, and that the algorithm lookup by name still finds AES-256-ECB in the provider's table. A test should check that encrypting a known block gives the standard AES-256 result. It should also check that constructing and destroying BlockCipher leaks nothing and does not load the default context's configuration.